The calcheck completion test decides that the program waits for Enter by sleeping 300 ms and then checking that it still runs. The check should rest on what the program actually does, namely blocking on a read of its standard input. It should not depend on how fast the machine is, so it cannot flake under load or pass for the wrong reason.

Right now the test compares the report byte for byte and then sleeps 300ms. After that it asserts that calcheck.Running() holds, on the assumption that a program which did not wait would have ended by then on any machine. That assumption is the weak point. On a loaded machine a program that never reads its input can still be alive after 300ms, so the check passes without proving anything. Making the sleep longer only slows the suite and still proves nothing. What I want to observe is the state the program is in: blocked in a read of stdin.

The process helper is gaining WaitsForInput, which polls /proc/<pid>/syscall while the child runs. It looks for SYS_read with a first argument of STDIN_FILENO and gives up when the process ends or kProcessPatience runs out. The test then asks that instead of sleeping. Once the sleep is gone, <chrono>, <thread> and the chrono literals are no longer needed here. The failure message stays "does not wait for Enter". After that the test writes "\n" and waits for the end as it does now.